Pictures across the app load inconsistently: some are decoded at full size on every paint, others are loaded raw and rescaled by hand or stretched by the label. They should be loaded one consistent way, crisp on high‑DPI screens, without redundant full‑size decoding.

In StatTile::paintVisual I build a QImageReader on picturePath and read the whole file each time the visual is painted. It ignores the device pixel ratio, and missing is set from whether that read came back null. The other screens have the same problem in different forms. One loads a QPixmap and calls scaled with SmoothTransformation. Another scales the image to 40×40 and then relies on setScaledContents to squeeze it into a 20×20 label. The splash background is loaded at whatever size the file happens to be.

I am routing all of them through the shared Pictures helper. Here I call Pictures::original(picturePath, dpr) and convert the result with toImage, so the existing drawing into the dpr‑scaled pixmap stays as it is. This also removes the QImageReader include. Probably the helper caches the image and picks a resolution suited to the ratio, but I should confirm that. The null case still has to set missing correctly, so a test should cover both a bad path and a good path, and check the pixmap size at a ratio of 2.